The test support code, and the other sources around it, are written in mixed layouts. Some constructor initialiser lists and small function bodies sit on one line, and others are spread out. This makes diffs noisy and reviews harder. I want one consistent formatting style across the codebase, with no change in behaviour.

In this file, the ScopedSettingsFile constructor puts both initialisers, previous_ from qgetenv("VANTIKO_CONFIG") and hadPrevious_ from qEnvironmentVariableIsSet, on the same line as the colon. ProgramStartTest::TearDown has its whole body, DBK.reset(), on a single line. Other files mix the same kinds of forms: one-line constructors, aligned trailing comments, and long argument lists wrapped by hand. The cause is just that nothing enforces one style, so each author's habit wins. I'll apply the project-wide layout instead of editing case by case. Each initialiser goes on its own line with a leading comma. Function bodies outside a class definition, inline ones included, get their own braces, and access specifiers get a blank line before them.

This is whitespace only. The initialiser order stays previous_ then hadPrevious_, so evaluation order is untouched. TearDown still only resets DBK. The other files get the same treatment. No test needs to change; the existing suites should build and pass exactly as before.